Building a transfer plan from the user's selection today means each caller turns the selected transfer items into plan entries by hand. Plans should be buildable directly from the selected items, in list order, so entry construction stays consistent everywhere. An empty selection should still yield no plan.

Right now `TransferPlan::make` accepts only a vector of `Entry`, and it returns nothing when there are no entries. Anything that starts from a selection of `TransferItem` pointers has to copy `id`, `displayName`, `sendMethod` and `digiPROFrames` into entries itself, leaving the destination slot empty so that `make` can fill it. I'd rather keep that mapping in one place. So I'm adding an overload that takes `const std::vector<const TransferItem*>&`, builds the entries in the order given, and forwards to the existing `make`. That keeps the slot numbering and the empty-input behaviour inside the one function that already owns them. The header will need to include the `TransferItem` model.

The overload brings in an ambiguity. An empty braced list `{}` can now match either vector type. The existing test that calls `make({}, ...)` therefore has to name `std::vector<TransferPlan::Entry>` explicitly, and there may be other call sites in the project that do the same and also need a look. The tests should check that an empty pointer vector gives no plan. It would also be worth checking that items keep their order and carry their fields across unchanged.